When the engine queues a request line, it records at once which request the host is answering and switches reading on. Queueing and sending are not the same moment, so a request queued while the host still answers an earlier one takes over that answer. For example, an upload queued during a PHSUBMIT makes the submit's "RC=0" count as the upload's acknowledgement. Separately, when a host error message cuts off a download, no failure is reported, and the host's closing HPEOD could later make the download look complete. The engine should match each answer to the line actually sent, and report cut-off downloads as failed.

Today the state of an exchange lives in EngineFlags atomics, plus a last-request id held on FTPLine itself. QueueFTPItem changes them at queue time. A request line sets m_iReadEnabled and m_iExchange and names itself as m_iLastReqItem. A PHDATA record turns reading off. HPMSG's SaveReceivedString reads m_pLine->m_iLastReqItem to decide what its "RC=0" answers. The tests follow this: they expect reading on right after queueing, and they queue the upload immediately before the receipt it should be matched with.

The cause is that the send queue separates queueing from sending. A line can sit in m_queue while the host still holds the turn and answers the previous line. The id written at queue time is then the wrong one for the messages still arriving. Switching reading off on PHDATA is wrong for the same reason, because an answer to an earlier line may still be due. The correct moment is when the line that passes the turn to the host goes out. I want one place that records the request item and the expected answer message id just before that line is sent, and switches reading on at that point.

I am moving this state into a single Exchange object with named transitions instead of scattered stores. One option would be to keep m_iLastReqItem on FTPLine and just write it from the send thread. That would leave HPMSG, HPREADY and the download items each changing atomics in their own way. With named transitions they can call ExchangeClosed, SendingResumed, UploadStored and IntermediateAck. LinePassedTurn(item, msgId) sets the last request, the answer message id and reading together, and resets the per-line answer counters. Queueing then only opens the exchange where the request calls for it.

Downloads need the same care. When an HPMSG without "RC=0" closes the exchange during a download, EndDownloadFor should mark the data item as ended by the host, so it produces an HPEODFAIL row carrying the host's text. The host's own HPEOD that follows must not turn that into success. The next PHGETFILE, after its line passes the turn, still starts a file of its own.

In this test file the fixture changes its member from EngineFlags to Exchange. Every test that sends a request and then feeds answers must now call LinePassedTurn itself, with the item id and message id that the send thread would pass. Where the tests compare against item ids, they use 41 for PHGETFILE, 33 for PHSUBMIT, 43 for PHEOD and 37 for PHGDSLST. The checks on m_pLine->m_iLastReqItem become checks on LastRequestItem(). The PHTXT test no longer presets or expects the send flag. The opening line and PHEOD tests drop their read-enabled checks, because queueing no longer touches reading.

The tests should pin down several points. After queueing any request, reading is still 0 and no last request is named. After LinePassedTurn(34, 7), reading is 1, the last request is 34 and GetAnswerMsgId() returns 7. A PHDATA record leaves reading on. An upload queued while PHSUBMIT's answer is pending produces no "ACK Ignored" for the submit's "RC=0". Only after the upload's PHEOD passes the turn does the receipt count as the acknowledgement. The cut-off download yields five response rows, including the exact HPEODFAIL row with message id "2" and the reason text, and the second download's HPEOD carries id "3".